The hover benchmark only works against the program run natively. It always waits for a "Setup" window, closes the instructions window, and reads memory and processor time from the process it forked. Under Wine the forked process is only a loader, and the real program may be a different process, so the figures are wrong. There is also no way to run the same hover timing against the plain Win32 baseline window, which now shows a comparable popup, so the product's hover latency cannot be compared with a fair reference. Both cases should be supported.

Today main forks, execs argv[1], waits for a window titled "Setup", and closes "Instructions for Settings utility". In step one it clicks the four circles, records each popup, and reads VmRSS from pid. Step two hovers kCircles[0] and reuses popups[0] as the window to watch. Processor time also comes from pid throughout. Two things break this. Under Wine, pid is the loader, which may hand off to another process. With the bare Win32 baseline, the main window is titled "Bare", there are no instructions, and the pin-all-four step makes no sense there, because that program only makes one popup, shown while the pointer is over the photograph's left end.

The startup benchmark already solves the Wine problem. It accepts an executable name and finds the process whose command line's first word is a file with that name, either pid itself or a descendant of it. Those helpers, Runs and ProcessUnder, currently sit privately in that file. I'll move them into procstat so both tools share one implementation and the startup tool calls them through procstat, rather than copying them here. Here I don't need to poll the way startup does. By the time the main window has shown, the program's own process has been started, so one check right after WaitFor is enough. If neither pid nor a descendant runs the name, the run should fail loudly instead of silently measuring the loader. I'll keep the result in a separate `measured` pid and use it for every StatusKb and CpuMs call. The plain `pid` stays for the fork and anything else that concerns the child itself.

The options are simple leading flags: `--exe NAME`, and `--baseline`, which takes no argument. I'll consume them while argv[1] starts with '-'. `--exe` also eats its value, but only when one follows. An unknown dash argument stops option parsing, so a program path is never swallowed. The usage message and the header comment should describe both flags.

With --baseline, WaitFor looks for "Bare", the instructions close is skipped, and the whole pinning block is skipped. That removes the only source of popups[0]. So in both modes step two will find the popup by moving the pointer onto the target once and waiting for the target's title. The baseline's popup is titled "DC Power Connector", which I expect matches kCircles[0].title; that needs checking. In the normal mode this also holds, because after step one's popups are closed, hovering recreates or re-shows the same kind of window. The comment changes to say the popup exists from that first hover on. One subtlety: that first hover leaves the popup showing. The existing loop presumably moves away and drains events before each timed hover, so the warm-up should not skew the first sample, but I want to confirm the rest move happens before the first measurement.

Edge cases: `--exe` given as the last argument with nothing after it falls through to the break and is then treated as the program, which gives an odd but visible error. A process that exits between the check and a read makes StatusKb return whatever procstat gives for a missing file, which probably shows up as nonsense numbers rather than a crash. Without --exe, measured equals pid, so native runs behave as before, apart from finding the popup by hover.

To test: run it natively and confirm the four memory lines and the hover statistics still appear. Run under Wine with --exe and check that the CPU figures are nonzero and that the measured pid's cmdline names the exe. Run --baseline against bare_win32_window.exe and check that it skips pinning and reports hover times. A bad --exe name should end in "no process runs" followed by the name.